Several tests build sample camera JPEG files by running the camera simulator's make-frames command themselves, each spelling out the argument list and checking its exit code. One test also splits the resulting file into single JPEGs by hand. Frame creation should be a single shared test helper, so the tests stay short and consistent.

In the HD-camera-in-a-small-tile viewer test, I call testsupport::RunCommand with CAMSIM_PATH, "make-frames", the target path, "--size", "1920x1080" and "--count", "1", assert the exit code is 0 and print the output on failure. The copy-capture test repeats the same pattern for 352x288 with a count of 4, then runs a JpegCutter over the file to pull out the individual frames. Repeating the simulator call means every test has to know its flag names, and any change to those flags means touching each test.

I'm moving both jobs into a shared support header: MakeFrames(path, size, count, out), which returns a bool so the test can do ASSERT_TRUE and still stream `out`, and JpegsIn(bytes), which returns the JPEGs as strings. This file only needs the new include and the one-line call. The behaviour should match what the tests do today: the frames are written to the same path, and a failure still reports the command output. The copy test's check that it gets exactly 4 JPEGs confirms the splitting works the same as before.